The PKCS#11 test stub cannot act like a module that crashes, or like one that installs its own signal handlers. So the tests cannot check two things. First, that the tool gives the terminal back at a PIN prompt when the module segfaults, overflows its stack or aborts, and that such a crash still ends as a crash. Second, that the tool leaves alone a signal handler the module set for itself. The test script needs a way to make a chosen function's next call crash in one of these ways. It also needs a way to have the module catch a signal and report how often that signal arrived.

Today `Load` reads the script's keys (fails, gates, digest length, objects and so on). `Answer` computes the injected return value, logs the call with it, and may then wait on a gate. Nothing in the stub can end the process abnormally or touch signal dispositions. The tool's terminal code is gaining handling for core-dumping signals, an alternate signal stack, and a rule to take over a signal only while its action is still the default. None of that can be tested against a real module load unless the stub can produce those conditions itself.

For crashes I add a per-function map from function name to a kind. `Answer` checks it right after logging, so the log still shows the call reached the module, and before the gate, so a crash never waits on the FIFO. The entry is erased before crashing, so it fires once, as the script syntax promises. Each of the three kinds has to be provoked in a form the compiler can't remove. For segv I store through an address held in a `volatile` variable, not a literal null, so the store can't be treated as undefined behaviour and dropped or turned into a trap. For overflow I recurse with a 512-byte `volatile` frame. Each frame reads the previous one and uses its own bytes after the call returns, which rules out a tail call. The stop depth is a `volatile` -1 that recursion from 0 upward never reaches, so the optimizer can't prove the loop finite and drop it. Abort is simply `std::abort()`. The overflow case matters most: it is the one that only works if the tool's handler runs on a stack of its own.

For catching, the script names a signal by number, which keeps parsing trivial. `Load` installs a handler right away with `SA_RESTART`, so a blocked read elsewhere in the stub isn't cut short with EINTR. The handler only increments a `volatile sig_atomic_t`. Because this happens at load time, the handler is in place before the tool starts holding the terminal. Its "take over only the default action" rule should then leave it untouched. Reporting the count through `C_Finalize` (" caught=N") gives the test direct evidence that the module's handler, not the tool's, received the signal.

One side effect: every `C_Finalize` log line now carries " caught=0" even when no catch is configured. Existing tests that match a literal C_Finalize line probably need a look and an update.

The tool also needs its own changes: a `GiveBackAndCrash` handler that restores the terminal and re-raises with the default action, the alternate stack, and the take-over check. Under the sanitizers, the tests must turn off ASan's segv/bus/fpe/ill/abort handling, or those signals would never reach the default action.

The tests should pin down a few cases. Each crash kind hit while a PIN prompt is held should end the process by that very signal, with echo and canonical mode back on the terminal. A caught signal sent at the prompt should let the run continue normally, and `C_Finalize` should then report caught=1. The parameterised signal tests cover the rest of the table: which signals kill, which fail with status 1, which are ignored.